Several of our test sources have drifted from the project's formatting style. Long builder chains for `RuleSet`, `ArgRules` and `ProcPolicy::builder()` sit on single lines well past the column limit. Parameterized `ReadCase` entries pack name, rules, argv and expected text onto one or two uneven lines. A few expected-message strings overrun too. This makes the test tables hard to scan and review, and it makes any formatter check complain. Please bring these files into line with the configured formatter without changing what any test checks or expects.

The rules test file builds its fixtures with fluent chains. `tar_rules()` returns `RuleSet().flags(...).value_flag("-f").value_flag("f")...` wrapped in an ad hoc way. `git_rules()` returns a braced list of four `RuleSet`s, two of them with long chains. The `ReadCase` table mixes one-line cases with cases that wrap after the argv, and some lines run far past the width the rest of the code keeps to. The same happens in `LexicalRulesAcceptTheSmuggledVectors`, the configuration-error table, the trace test and the jail test. None of this affects behaviour. The problem is readability and consistency with the formatter's output.

I want the text to match exactly what the project's formatter produces, not hand-tuned wrapping. Otherwise the next person who runs the formatter gets a noisy churn diff. The alternative the code suggests is to keep the compact one-line style and just break the worst lines by hand. But that is what produced the current inconsistency, so I will reformat to the tool's layout. Builder chains in the rules test file break one call per line when they overflow. `ReadCase` aggregates put each field on its own line once the whole case no longer fits. Cases that do fit, like `grep_attached_short` or `git_longest_path_wins`, stay on a single line. In `git_rules()` the short trailing entries, `RuleSet({"remote"}).max_positionals(0)` and `RuleSet({"remote", "-v"})`, end up sharing a line. That is the formatter's bin-packing choice, and I'll accept it.

The one place needing care is the expected-message strings. The formatter splits several over-long literals into adjacent string literals, for example the `SubcommandNotAllowed` messages listing "status, log, remote, remote -v". Adjacent literals concatenate at compile time. So I must check that each split keeps its trailing space on the first piece ("log, " followed by "remote, ..." and "remote, " followed by "remote -v)"). That way the joined text is byte-for-byte what it was. The jail test's concatenations with `dir.path().string()` and `(dir / ...).string()` only rewrap around `+`, so the expression is unchanged. The same holds for `EXPECT_TRUE(tar.validate(...))` and the `EXPECT_EQ` on `roles`, where only the argument list moves.

Semantics must not move anywhere. Every flag list, `one_of`, `attached` designator, max count and `inject_double_dash(After)` call stays the same, in the same order. So do the case names passed to `INSTANTIATE_TEST_SUITE_P`, since those name the generated tests. The lambda returning `info.param.name` is untouched.

The same drift exists in sibling files, so they get the same treatment. These are the policy test with its `ProcPolicy::builder()` duplicate-rules cases and the `rules(...)` helper, and the `ArgRules` validate test tables. There is also the extended-policy setup that chains `CommandRules::make` with a `RuleSet` ending in `inject_double_dash(corvane::InjectDoubleDash::AfterFlags)`. Doing them together keeps the style uniform across the suite.

As for verification, no new test is needed, because this is layout only. The existing suite should pass with identical test names and identical expectations. The split string literals are the spot most worth rereading. Running the formatter again over these files should then leave them unchanged, which is the real check that the work is complete.